The battle stage currently starts with no enemies. An empty stage is simply won a fixed number of frames after it starts. The stage should instead spawn its real enemy lineup: walkers, a turret and the boss. The battle should then be won only by destroying all of them.

Right now CGame::Init loads the map, and where the spawn table belongs there is only a placeholder comment. The stage has no enemies, so the win check goes through EnemiesRemain. That function keeps an empty stage open only until battleFrames reaches EMPTY_STAGE_FRAMES (120). After that the battle is declared won. Now that Two_Leg, Turret and Boss_Tank exist, I want a private SpawnEnemies called from Init. It builds seven walkers in three groups, placed with std::rand, drawing x before z. Then it adds the turret at a fixed position and the boss, which places itself. The win condition becomes simply an empty enemy list. That means EnemiesRemain, battleFrames and its increment in Update, and the constant all go away. I don't want a special case that keeps the timer around.

I won't reseed the generator in Init. A later battle continues drawing from wherever the generator currently stands. A test should pin this down: seed, replay the same draws to get expected positions, and check kinds and order. Positions should be compared with a small tolerance, because each enemy steps once in Init. It should also check that a second battle consumes exactly the spawn table's draws. Other tests that assumed an empty stage must clear the enemies first. The runner trace expectation changes to nine enemies.